BitBlt with a plain source copy between two surfaces of the same width still goes row by row, even when the area is whole rows, such as presenting a full back buffer. That common case should be one bulk copy, with pixels identical to today's results.

Today `Transfer` takes each clipped piece from `ForEachPiece` and walks it one row at a time. For every row it computes destination and source pointers from `Row(y)`, `piece.left`, `src.dx` and `src.dy`, then applies the raster op. For rop 0xCC, the plain copy, when the piece starts at column 0 and spans `dst.Width()`, the source surface has that same width and `src.dx` is zero, the destination rows are back to back and so are the source rows. One `memcpy` of Height × width pixels then does the whole piece. This rests on `Row` stride equalling `Width()`, which the whole-row fill in `Painter` now assumes too. I add the shortcut inside the piece lambda so that clipping still decides what gets written.

Edge cases: a zero `dx` with a nonzero `dy` is just an offset start row. Unequal widths or a partial-width clip must fall back to the loop. Other rops must never take this path. I still need to check whether source and destination can be the same surface, because a single `memcpy` over overlapping rows would not be valid there. A randomized test with varied sizes, offsets and clips, for both SRCCOPY and SRCINVERT, should match a per-pixel reference exactly.